Ctrl-C during a filter run should stop the command at once and leave nothing half-written at the output path, in every command that writes a file, gallery included. Today an interrupt only takes effect if the filter happens to poll for an abort, and the outcome differs from one command to the next.

Today apply, sheet, demo and export-psd each install an InterruptGuard. Around host.Run they open an InterruptGuard::Cooperative scope and hand the filter an abortRequested callback that reads InterruptGuard::Requested(). Afterwards they feed that flag into RunStatus through its `cancelled` argument, which maps it to InterruptGuard::CancelledStatus(). So Ctrl-C only works as well as the filter polls. Every caller also has to repeat that wiring, and apply needs an extra `!InterruptGuard::Requested()` check to tell a closed dialog apart from an interrupt. Gallery has no guard at all.

I'd rather have the guard own the outcome: give it the output path and let it stop the command and clean up that path itself. The flag then never has to travel back through RunStatus. RunStatus loses `cancelled`, reports cancellation only for userCanceledErr, and returns kExitCancelled directly. The dialog check in apply becomes plain, the cooperative scopes and abortRequested hooks go away, and gallery gets a guard on o.page. In export-psd, RunStatus no longer looks at request.cancelled. I still need to check whether the filter always returns userCanceledErr when its export is cancelled, or whether that case now falls through to the "did not start a rendering pass" or status checks. Tests should pin down three things: an interrupt mid-run leaves no file at the output path, userCanceledErr still prints "cancelled, nothing written", and a cancelled dialog still gives kExitDialogCancelled.